Every call to ElectronicsCalc converts text twice: the UTF-16 command down to the Windows-1252 code page, and the result line back up to UTF-16. Both conversions go one character at a time with a branch per character. They cost more than they should on a call that is made often and is almost always plain ASCII. I want both directions, on the non-Windows build, to be noticeably cheaper for typical input. Output must stay identical for every input, including the 0x80–0x9F range, surrogates, characters outside Latin-1, and truncation at the buffer limit.

Today narrow_from_wide walks the command one UTF-16 unit at a time. Each unit is classified as ASCII (the terminator included), Latin-1, or something needing a surrogate skip or narrow_outside_latin1. wide_from_narrow walks the result line byte by byte, stops at a zero byte, and for each byte checks the 0x80–0x9F range against HIGH_CONTROL_RANGE. Commands and results are mostly ASCII, so nearly all that branching only rediscovers that a character is plain.

For narrowing, I'll put a scalar fast path ahead of the existing per-unit logic. While at least four slots remain before limit and four consecutive units fall in 1..0x7F, it copies them directly. Testing unit - 1u < 0x7Fu excludes zero through unsigned wraparound, so the terminator always drops into the per-unit path and is handled as before. Surrogates, Latin-1 and everything else also stay on that path unchanged. The loop becomes a while with the increment at the bottom. It also needs a check after the fast path, because that path can land exactly on limit. The guard on limit - out keeps the fast path from writing past the last slot before the final terminator.

For widening, I'll build a 256-entry table at compile time from HIGH_CONTROL_RANGE, so every byte maps by one lookup. wide_from_narrow becomes a table loop, and a vector path can share the same table. On the result side, the caller already knows the line's length, so I'll add a length-taking conversion. With SSE2 it handles sixteen bytes a round. A round with no byte in 0x80–0x9F (tested as byte & 0xE0 == 0x80) is zero-extended with two unpacks. A round with such a byte goes through the table for all sixteen. Without SSE2 it falls back to wide_from_narrow and ignores the length. I prefer this to computing strlen and keeping the old loop: the length is free, and knowing it lets me work in whole rounds without scanning for the terminator.

The rounds read and write up to fifteen elements past the line. That is only sound because the buffers hold whole rounds, so I'll static_assert that sizeof(LineBuffer) and the element count of WideLineBuffer are multiples of 16. Units written past the line are garbage from stale bytes, but they stay inside the buffer, and wide[length] is then set to the terminator. Length zero skips the loop and writes just the terminator. The length must match where the terminator actually sits, or the result changes.

That moves work into the callers. evaluate_command has to return the line's length, with its declaration and comment updated. write_line must return what string_view::copy actually copied rather than line.size(), which also keeps its terminator inside the buffer when a line is truncated. ElectronicsCalc has to route the null-command case through write_line("") so length is 0 there. widen_result takes the length. The Windows build keeps MultiByteToWideChar and ignores the argument. lowercase_in_place is moving to a span in the same effort, and its callers need a look.

Tests should check that the length-based widening matches wide_from_narrow for every byte value, at every position within a round. They should cover lengths 0, 15, 16, 17 and the full capacity, with non-zero junk past the line. For narrowing, tests should mix ASCII runs of different lengths with Latin-1, 0x80–0x9F targets, surrogate pairs and other characters at each offset. They should also truncate at buffer sizes where the four-unit path stops one, two or three short of limit.